The test suite checks output text with the long idiom EXPECT_NE(s.find(x), std::string::npos), or EXPECT_EQ(... , npos) for absence, in many places across the SQLite history, CLI, process and fault tests. The idiom is noisy, easy to get backwards (NE against EQ), and when it fails it reports two positions instead of the text and the missing piece. The checks should read as plain "this output has that" or "this output lacks that", keep every existing streamed message, and report failures in a readable way. The tests should assert exactly what they assert today.

Today every substring check in these tests uses the same shape. To say the error stream mentions a newer schema, the test writes EXPECT_NE(r.err.find("written by a newer quicksort_bench (schema 99"), std::string::npos). To say something is absent, as with the "Results:" line after a refused run or "attempt to write" in the busy case, it writes EXPECT_EQ against npos. The meaning sits in whether the macro is NE or EQ. That is a single letter, far from the string, and easy to flip by mistake. Some of these calls wrap over two or three lines, like the import-command hint built from dir.file("h.sqlite") and kept.string(), or the "too few runs to look for change points" line. That makes the intent harder still to read.

What I want is a pair of assertions that say the intent directly: EXPECT_HAS(haystack, needle) and EXPECT_LACKS(haystack, needle). They should live in the shared test support so that the SQLite history tests, the CLI tests, the process tests and the fault tests can all use them. I still need to check that header and its includes. These have to be macros and not plain functions, because many call sites stream extra context with <<, such as c.history, r.err or what. The result must accept that streaming the way a gtest assertion does. The simplest way is probably to build them on EXPECT_PRED_FORMAT2 with a formatter that returns an AssertionResult naming the haystack, the needle, and whether it was found. Then a failure prints the text itself and not two size_t values.

The needle comes in several types. The call sites pass string literals, std::string values such as c.says and the concatenated import hint, and a single char ('\x1b' in the pipe test). The formatter therefore has to accept anything std::string::find accepts. A template over the needle type, or separate overloads for std::string_view and char, covers that. The haystack is sometimes a temporary, such as block.str(), and sometimes an element reached by .at(0) on warnings. Both bind to a const std::string&. Literal needles with embedded escapes, like "\x1b[H\x1b[2JResults:", must keep their bytes. Printing them in a failure message should not break anything, though escaping control characters in that output would help.

I am not going to touch checks that are not simple presence tests. The rfind(..., 0) == 0 prefix check in expect_one_error_line stays. So does the if that branches on whether "cannot start a thread or task" appears, and the loop that counts "\nparallel sort: " series in the trend output. Those use the position or steer control flow, so they stay as they are.

The conversion is mechanical but it must keep polarity. Every EXPECT_NE(...find..., npos) becomes EXPECT_HAS. Every EXPECT_EQ(...find..., npos) becomes EXPECT_LACKS. I'll check each one, including the busy case, where one HAS and one LACKS sit next to each other. The surrounding exit-code and file checks stay as they are.

For testing, the rewritten suites themselves exercise both macros with every needle type. I also want a small self-test of the helpers: a present needle passes, an absent one fails with a message holding both strings, LACKS is the exact inverse, and a char needle works.